Today every write to the store goes through Jet SQL text that is translated into SQLite only at the moment it runs. So a statement that does not translate fails at run time with "errors in command" rather than being caught earlier. Callers should hand over statements that are already well formed, for both the one-off command and the multi-statement session. Reported failures should stay meaningful: a duplicate id, and a table that is locked or read-only. Rows-changed counts and SQLite's error text should still come back.

Right now TableCommand::ExecuteStatement and StoreSession::Execute both take a std::string of Jet SQL. Each lazily builds a JetExecutor on its connection and calls Run with the text, the rows-affected slot and the error slot. The free ExecuteStatement(storePath, jetSql, ...) wraps a throwaway TableCommand. The Jet layer has to parse and rewrite text, and DB_E_ERRORSINCOMMAND exists only because that text may not be a statement at all. That whole class of failure comes from passing strings around.

I want callers to pass a statement object instead of text. Execution then goes through a runner that takes that object, so the translation step and its "not a statement" failure drop out of this interface. I'll keep everything around it as it is. The lazy construction on first use stays. The reset of the runner in UseConnection, OpenConnection and DropStatements stays. So does the destructor order, where the runner's prepared statements go before the connection and the rowset. The alternative is to keep strings and just validate them earlier, but that leaves text-building at every call site, so I'd rather change the type. The header can keep forward declarations only, and the .cpp files include the statements header.

Every caller has to change too. The test fixture's Run takes a vector of statements and needs the statement's text for its failure message, so the object should expose its text. The free ExecuteStatement keeps its optional rows-affected and error outputs, with the error left empty on success. Tests should pin that a duplicate id still reports DB_E_INTEGRITYVIOLATION and a locked store DB_E_TABLEINUSE. They should also pin that rowsAffected is reset to zero before each run, and that a session whose transaction was lost keeps returning that failure.